The animated thermal and power readings can wander up to twice as far from their loaded values as the configured swing is meant to allow. Each channel should stay within one swing of its starting value, start exactly at that value, and still keep moving.

Today each channel's offset comes from the free `Wave` helper, which returns sin(2π·t/period + phase) − sin(phase). Subtracting sin(phase) makes it zero at time 0, which is what I want. But the difference of two sines spans −2 to 2, so `kThermalSwing` and `kPowerSwing` actually allow twice their nominal reach. The helper also reruns `Mix` on the seed and channel every frame to get a phase that never changes.

I could halve the swing constants instead, but then their names would no longer describe the reach. I could also drop the sin(phase) term, but then readings would jump at t = 0. So I will divide the wave by two, which keeps it at zero at time 0 and bounds it to ±1. I will also build a small per-channel wave in the constructor, holding the period, phase and offset, so `Mix` runs once per channel. The periods (40 + 7i and 9 + 2i) and channel seeds (i and 16 + i) stay the same, so each channel keeps its own rhythm. The existing clamps still apply. `AnimateTilt` may still need a look.

The test should tighten to half its old tolerances, 25 around 452 for temperature and 800 around 5210 for power. It should still check that both values change across the 200 steps of 700 ms.